Dragging a feed item from the list only does something when it is dropped on the download pane. Dropping it on the sync-device pane does nothing, so there is no way to queue a video for the connected device by dragging it there. A drag released over the device pane should add the item to the device's sync list. Drops that land anywhere else should still queue nothing.

Today the mouse-up handler in uiLogic checks `drag.dragging` and `over_download_pane`, hides the drag window, and hands the item to the download logic if it landed there. No other pane is checked. The sync logic already has `AddVideo`, which takes a feed item, creates or refreshes its row and appends it to the queue, starting it only when the item is the first one queued. What is missing is the hit test for the device pane plus the call into `AddVideo`. I'll put that in a private helper, `DropOnDevicePane`, which mouse-up calls whenever a real drag ended. A press that never moved still does nothing.

The helper looks the pane up by `ids::SyncDevice`. It counts the pane as hit only if the pane and every ancestor up the `GetParent` chain are visible, because a hidden page can still occupy its rectangle. It then compares the drop point, offset by `GetScreenOrigin`, against the pane's width and height, half-open on the far edges. Widget reads happen under `UIRenderMutex`. `AddVideo` runs after the guard is released because it takes that same mutex itself. I still need to confirm that the point passed from mouse-up is in the coordinate space `GetScreenOrigin` expects. Tests should cover: a drop inside the visible pane adds a row, a drop just outside or on a hidden pane adds nothing, and a drop with no drag does nothing.